Reading the saved proxy password from the system keychain can block, and a keychain that is slow or never answers can hold up the app. The window should appear at once, and anything waiting for the password should go on after a bounded wait, with or without it. Tests also need a way to simulate a slow or silent store.

The app now reads the proxy password without blocking, through readWithin with a wait limit. The keychain store gets its own asynchronous startRead, and the app's callback reaches the waiting code when the answer comes or when the wait runs out. The test store, MemorySecretStore, only answers at once through the base startRead, so nothing can exercise a late or missing answer. I am giving it an answerAfterMs setting. At 0 it keeps the current behaviour. At kNever it counts the read and never calls done. Any other value schedules the read on a QTimer singleShot on the application instance, then reads and calls done.

The timer can fire after the store is gone. The lambda captures this, so I guard it with a weak_ptr to an alive_ shared_ptr that the store owns, and the lambda returns if that has expired. The read happens when the timer fires, the way a slow store would behave. I count the read in the kNever branch myself because read() is never called there.

A test should cover a store that never answers. The window should open quickly, exactly one read should happen, whenProxyPasswordKnown should fire only after about kSecretStoreWaitMs, the password should stay empty and be reported as not kept, and a second call to whenProxyPasswordKnown should run at once.